Three editor tests cover the same scenario: ten editors open, each shows its colours, takes a click into the grid, and closes. The scenario lives in three separate copies, one in the format-parameterised editor test, one in the bare LV2 host test and one in the bare VST3 host test. The copies have already drifted in how they click, how they wait, and what they record. I want one shared scenario that every host drives through its own open, close and idle steps, so all three check exactly the same thing.

Right now each test repeats the same ten-cycle loop. It opens an editor, waits until pixel (3, 400) shows the background, checks the light strip at (1, 400), checks that every earlier note shows as onCell, clicks note 60 + cycle, waits for that cell, records the note, closes, and asserts the window has no children. The copies differ in small ways. The format test calls a `click` helper. The bare hosts move the mouse, press and release with 30 and 60 ms idles between. The VST3 copy collects a plain vector of ints where the others build a ChordColumn. Each bare host also carries its own `shows`, `idleFor`/`runFor` and a sync-ing idle step built on EditorScreen's loop helpers.

I'll pull this into a shared `runTenEditors` in a TenEditorsScenario header. It takes the host window and three callables: open, close, and one idle step. It returns the ChordColumn it clicked. The idle step is the only place the hosts really differ. The format test pumps the JUCE message loop for 5 ms. LV2 calls the UI idle interface. VST3 runs its frame once for 5 ms. So passing the step in is better than giving each host its own scenario subclass. The window sync and the waits with their timeouts can then live in the scenario, which is why `idleOnce` stops syncing and `runOnce` goes. The 100 ms settle after close, and the bare hosts' `shows`/`idleFor`/`runFor` helpers, look like they become redundant once the scenario waits between steps. The scenario header has to pull in what EditorScreen provided, because the bare hosts drop that include.

After the loop, the assertions stay per host. The format test compares saveGrid against the chunk for the returned column and checks the X error handler. LV2 compares its saved state. VST3 ignores the return value and checks that nothing is left registered with the frame.